The comments in the language tests call the Chinese placement of controls "as designed" and speak of "the design's window sizes". The placement is really wherever each window laid its controls out before the first caption fit. The wording should say that, so nobody mistakes it for a fixed design spec.

fitCaptions stores each control's geometry at its first fitting and reuses it. In Chinese that stored rect is used as is, and in English it is widened to the caption when the caption is longer. The stored value is whatever the window's layout produced at that moment, not a designed value. Yet the property is called "designPlace", the header comment says "design place", and two test comments say "the Chinese layout as designed" and "The design's window sizes". I am renaming the property to "laidOutPlace" and rewording the header comment. The test comments in everyOpenWindowSwitchesAndBack and above englishCaptionsFit need to match, so they will say "as it was" and "The windows' own sizes".

Behaviour does not change. The tests still compare captions and places against the Chinese expectations in the same way. Only the wording moves to match what the code actually stores. I should search for any other reader of the old "designPlace" property name, because a leftover one would silently get an invalid QVariant.